The spectrum analysis currently runs two full 2048-point complex transforms for every spectrum frame, one for each channel, using a plain radix-2 routine. This is wasteful on long recordings, where spectrum frames make up much of the analysis cost. I want spectrum frames computed faster, with the same band powers to within rounding and every other figure in the snapshot unchanged.

Right now the accumulator holds a single ComplexValue buffer, and computeSpectrumFrame probably fills it with one windowed channel at a time, zero imaginary part, and calls fftInPlace on it. That is two transforms per frame, and half of each input is zeros. Both channels are real, so I can pack left into the real part and right into the imaginary part of a single transform. Because |L[k]|² + |R[k]|² = (|Z[k]|² + |Z[N−k]|²)/2, the per-band power sum comes out of Z directly, with no need to separate the two channel spectra. I also want the transform itself to be cheaper. The plan is split re/im arrays of doubles instead of a struct array, and a static table holding the bit-reversal permutation plus each stage's twiddles stored one after another. The first two stages multiply only by 1 and −i, so I can fold them into one pass with no multiplications. The bit-reversal goes into the windowing loop, so the transform takes its input already permuted and needs no separate swap pass. I'll keep fftInPlace, because it is the plain reference.

The mono and one-sided cases need checking, as does bin k = N−k pairing at Nyquist, even though only bins 1 to N/2−1 are used. Tests should compare the fast transform against a direct DFT. They should also compare band powers between the packed approach and one transform per channel, for stereo, mono, one-sided and partly silent signals at several rates, within 1e-9 dB. Every figure that does not come from the bands should be checked bit for bit.